The candidate search now produces general ladder networks, but every report names a candidate only by its family. A ladder candidate would show up as a bare family word, which doesn't tell the reader which parts the ladder uses or their order. The text table, the JSON output, the kit table and the GUI rows and summaries should all name a ladder candidate by its actual part sequence from the source side. The text tables should also keep their columns aligned when such a name is longer than the current fixed topology column allows.

Right now `CandidateLines` and `CandidatesJson` label each candidate with `TopologyName(c.topology)`, and that is a fixed string per family. The table header and each row pad that label into a column nine characters wide. Family names like "stepped" or "mixed" fit that width. With the new ladder topology, though, the family word alone says nothing useful. What sets one ladder candidate apart is its sequence of series and shunt parts. The analysis side handles this with `CandidateTopologyName`. For any non-ladder candidate it returns the family name. For a ladder it returns `SequenceName` of the tuned network's parts from the source side. So in this file I switch every place that labels a candidate to that function, both the table row and the JSON "topology" field. Doing it at the source of the name means the GUI summary and rows, which switch to it as well, all agree with the text report.

A sequence name can be longer than nine characters, and padding with a fixed nine would push every column after it out of line. I don't want to just pick a bigger constant. That wastes space in the common case, and it still fails for a long enough ladder. Instead I compute the width from the candidates being listed. It starts at nine, so tables without ladders look exactly as they do now. I then raise it to one more than the longest name, which keeps at least a one-space gap. The header and every row use that same width. I'm putting this in a small `TopologyColumnWidth` that takes a span and declaring it in the header, because the kit report prints the same column. The kit report only lists the first `min(choices.size(), candidates.size())` candidates, so it should pass just that slice. Otherwise a long name in a row it never prints would widen its table.

Edge cases: an empty candidate set gives nine, which matches the header today. A name that is exactly nine characters or longer forces a width of its length plus one, because `Padded` with a width equal to the text length would probably leave no space between columns. The columns after the topology one still use their fixed widths, and the per-row tail (standard figure, DC paths) stays the same.

A test should check three things. A set with no ladders renders a byte-identical table to the current one. A set that contains a ladder with a long sequence name widens the header and all rows consistently, so the later columns line up. The JSON "topology" field carries the sequence name for a ladder and the family name otherwise. A kit-table test should confirm that the width ignores candidates past the printed choices.